The slide writer's interface is full of this book's quirks. Every caller passes a "long form" flag, a filler byte for the face-name fields, and a frame given as six bare numbers. A page with its own frame loses its background rectangle only because its width happens to be 5768. I want the writer to take one frame description that says plainly what the slide is: where it sits, how big it is, whether it has a background rectangle and whether it uses the long form. The odd filler byte of page 87 should be handled by this book alone. Every generated lamina should keep the same bytes as today.

Today `diapositiva` takes a `Marco`, a `larga` flag, a `relleno` byte and `conFigura`. It builds `Diapositiva(m, larga)`, calls `setRelleno`, and calls `fondoInvisible()` when `m.ancho == 5768`. It then returns `terminar()`. `marcoDePagina` hands back brace lists of six numbers for pages 5, 44 and 73. `hacerLamina` passes `p >= 106` as the long form, 0x20 as filler for page 87 and 0 everywhere else. The writer underneath is being reshaped into a general lamina writer. The other files show this: named `letras::` and `colores::`, a `d.titulo` call, point sizes in place of internal units, and `lamPajaro` building a `Marco` field by field. This file has to follow that new writer.

The real problem is that two facts sit in the wrong place. Whether a slide draws a background rectangle is decided by matching a width, which breaks as soon as another page shares that width or page 5 changes. The filler byte behind a face name's zero carries no meaning. Only page 87's window background differs from the page picture, and only in that byte. So I give `Marco` named fields: `origen`, `extension`, `cajaAncho`, `cajaAlto`, `rectanguloNulo` and `formaLarga`. `marcoDePagina` fills them per page and sets `formaLarga` from `pagina >= 106` itself. `diapositiva` then shrinks to the text, the frame and `conFigura`, and returns `d.bytes()`.

I could keep a filler setting on `Diapositiva`, but that would put one page's oddity into the general writer's API. Instead I patch page 87's bytes after they are written, in a small walker, `marcarCaras`. It starts at offset 40, which is probably the placeable header plus the standard header. It reads each record's size in words and its function number, and stops on a size under 3. For `META_CREATEFONTINDIRECT` records with a non-empty face name, it sets the record's last byte to 0x20, but only when the byte before it is zero. That is exactly the byte the old filler produced. If a name fills the field so the second-to-last byte is not zero, nothing is touched, and that matches a name with no trailing pad.

Some edge cases need a look. Page 5 now sets only `origen`. The defaults of `Marco` must therefore give back its old extent (5768 by 4328), its box (14420 by 10820) and the missing background rectangle. I believe the default for `rectanguloNulo` covers the last one, but I need to check it. Page 73 no longer gives the box sizes 12895 and 9410, so I must confirm the writer derives them, or the output will shift. Pages 87 and 90 pass an empty `Marco`, so their defaults matter too. The walker indexes `b[i + 6 + 18]` and `b[fin - 1]` trusting the record sizes. That is fine for our own output, but a corrupt size would read past the end.

Beyond this file, `lamPajaro` and the house-style helpers move to the new writer. These are `colorDe`, the new `letraDe` over `TipoRotulo`, `titulo` through `d.titulo`, and the `P` and `C` helpers. Callers of the old `estiloDe`, `Letra` enum values and `kTitulo`-style constants elsewhere still need updating.

A test should compare every name from `nombresDeLaminas()` byte for byte with the current output. It should also check a few points directly: lamu087's font records end in 0x20 while other pages end in zero, pages 106 and 107 use the long form, and page 5 draws no background rectangle while 44 and 73 do.